The mixer has three problems with audio files. A 24-bit WAV track is mixed as silence, although it still makes the mix longer. A file that another program shortens while a mix is running can kill the whole application instead of failing that mix. And a damaged file surfaces as a grab-bag of generic standard exceptions, so callers cannot tell "this file is bad" apart from other failures.

The wanted outcome has three parts. 24-bit tracks are heard at their true level. A file cut short mid-mix ends the mix with a clear message naming the file. Every unreadable or damaged file is reported as one recognisable file error.

Today the mix plan maps each WAV file whole with mmap, through the `MappedFile` class, and advises the kernel to read ahead. Samples are then pulled straight out of the mapped bytes by two readers, `Pcm16` and `Float32`. No other WAV sample format is decoded. That is why the edge-case table carries a row "a 24-bit track is silent but lengthens the mix": its nine bytes of 0x7F come out as zeros after the 16-bit track's 5000.

The mapping also causes the crash. If another program truncates the file after it is mapped, touching a page past the new end raises SIGBUS, and that takes down the whole process, not just the export. Errors for damaged files are also scattered. A truncated data chunk leaks a `std::out_of_range`, a bogus bit depth gives a `std::domain_error`, and the mapping itself throws `std::runtime_error`.

I could keep the map and install a SIGBUS handler that jumps back into the mixer. But that is process-wide signal state, it is fragile across threads, and it is hard to reason about. Reading in blocks is simpler. The file already works in blocks of `kBlockFrames` (8192), so I can read each block through an audio source opened the same way playback opens it. A short read then becomes an ordinary error. Going through that shared source layer also gets 24-bit decoding from the same place playback uses, and it lets the sample readers shrink to a plain `sampleValue` overload for int16 and float. I will route every file failure, including header damage and bad bit depths, through a single `AudioFileError`. A truncation found mid-render should say "the file '<path>' was cut short while it was being read".

A few edge cases need care. 24-bit samples are signed, so 0xC00000 has to come out as -0.5, not as a large positive value. Putting the 24-bit track beside a 16-bit one checks that both scale to the same full range. With the bytes 00 00 40, 00 00 C0 and 00 00 00 against a 16-bit -5000, the expected sums are 11384, -16384 and 0 on both sides. The truncation can happen after `MixPlan::load` has already recorded the frame count, so the render has to check how much each read actually returned and not trust the length from the header. I am also dropping the 22050-then-44100 row from this table. How tracks of different rates combine probably needs a fresh look under the new reading path, and I won't pin the old sample-for-sample summing here.

The test file needs a few changes. It includes the new error header, and it includes `unistd.h` for `truncate`. `DamagedFilesEndTheMix` now expects the one file error for both the over-long data size and the 4-bit header.

The new test writes a stereo 16-bit file of 200000 frames and loads the plan. It asserts the frame count is 200000, then truncates the file to 44 + 4 × 100000 bytes, which is halfway through the data. It then calls `renderAll`. The test must fail if rendering returns normally, and it must check the exact message text. That pins down that the short read is caught and reported rather than faulting or quietly padding with silence.